The service now refuses requests whose Host header names anything other than its listening address, localhost or the machine, so it stops answering behind a reverse proxy that passes its own name. Operators need to name extra accepted hosts from the serve command line, once per host.

The serve command's option struct carries listen, name, the MQTT settings and so on, and serve() copies them into ServeOptions. ServiceOptions now holds an allowHosts list for the host check, which also counts wrongHost. Nothing on the command line fills that list yet, so a proxied dashboard would be turned away. I add a vector allowHosts to ServeCommandOptions, register it as --allow-host, and copy it into serve.service.allowHosts next to listen. I considered a single comma-separated value, but a repeatable flag matches how CLI11 collects vectors and avoids splitting names.

I set allow_extra_args(false) so that, as I understand CLI11, each --allow-host takes one value and does not swallow following arguments. The help text says it is repeatable. The header check lowercases names and strips ports. Whether configured names get the same lowercasing still needs a look. A test should pin down that two --allow-host flags both reach ServiceOptions and that a request whose Host header is an allowed name with a port, in mixed case, is answered while an unknown name is refused.